Several public and detail headers don't match the project's formatting style. Long declarations run past the column limit, trailing comments have uneven spacing before them, and include order is inconsistent. Running the formatter should leave these headers unchanged, so that later edits produce reviewable diffs without whitespace churn.

This header declares InferenceResult, whose joint member is never empty and whose status defaults to KALOT_SUCCESS, and inferJoint, which takes a pair, a model, a ModelMap and a ConnectedSet. Its formatting disagrees with the style the rest of the project is being brought to. The inferJoint declaration wraps at a wider column than the other headers now use. The trailing comment on the InferenceResult status member sits one space from the code rather than two. The includes list assem_comp.hpp before kalot_types.h. The same reflow is happening in the Primitive, Subsystem, ZoltModel and MechanismSimplifier headers and the C API declarations, so I treat this as a formatter pass, not hand edits.

Nothing semantic should move. Parameter types, order, default values and comments all stay identical. The one point worth care is the include swap. Putting kalot_types.h first is harmless only if kalot_types.h is self-contained, and that still needs a look. The check to pin down is that everything still builds and that a formatter check over these headers reports no changes.